Parsing each rule line currently compiles a fresh regular expression only to turn hyphens into underscores in the rule's expression. Rule files can have many lines, so this is wasted work. Parsing should get cheaper while producing exactly the same RuleLine values.

ParseRuleLine splits a non-blank line on commas and takes the fourth item. It strips one character from each end with GetStrBybeginendIndex. Then it passes the result through regex::ReplaceAll with the pattern "-". That builds a regex on every call for a single literal character with no special meaning. Elsewhere I am moving fixed patterns to regex::CompiledOnce so they are compiled once. Here no regex is needed at all: std::replace of '-' with '_' on the owned string does the same job in linear time, and the result can be moved into the RuleLine. That means adding <algorithm> and dropping the regex header from this file, provided nothing else in it uses regex. That still needs a check.

Behaviour should stay identical. Every hyphen becomes an underscore and every other character is untouched. A test should cover an expression containing several hyphens and one with none. It should also check that blank lines still yield nullopt and that the first and third items are carried through unchanged.